The reminder overlay controller takes three callbacks for every reminder it shows, plus a pluggable function for the alert sound. Because of that, its owner has to wire each reminder by hand, and tests must inject fakes. The controller should instead announce dismiss, join, snooze and "sound due" as Qt notifications that carry the reminder's event. That way the app and the tests can connect to them in one consistent way.

Right now showOverlay takes onDismiss, onJoin and onSnooze as std::function. It wraps each one in a lambda that holds a QPointer to the controller, calls closeAll, and only then runs the action. The wrapped lambdas go into every ReminderOverlayView. The controller also stores m_alertSound, which defaults to AlertSound::play with a QApplication::beep fallback and can be replaced through setAlertSound. The caller has to rebuild the closures on every show, and the sound policy sits inside a widget controller. I'll drop all of that. The controller gets signals instead: dismissed, joinRequested and snoozeRequested, each carrying the CalendarEvent, plus alertSoundDue.

Per screen, I'll connect the view's own request signals to a relay that calls closeAll and then emits the matching controller signal with the captured event. Because Qt context objects handle lifetime, the QPointer guard goes away. The order still matters: windows must already be gone when a listener runs. alertSoundDue fires once per showOverlay, not once per screen, and only when soundEnabled is true. ReminderOverlayView has to expose the request signals. AppController takes over playing the sound, opening the meeting link and scheduling the snooze. The tests should check the order in which closing and emitting happen, the tag carried through event.id, the sound count, and silence when sound is disabled.